The CPU-feature header's vector-level names break the project's naming style. The enum carries a T prefix, its values have no k, and the query function shares the enum's name, so calls read ambiguously. The names should follow the usual conventions, and every caller should still pick the same form.

The vector-level enum is `TVectorLevel` with values `Sse2`, `Ssse3` and `Avx2`. The query function is called `VectorLevel()`, which collides with the natural name for the type. In `ApplyOrientation` the choice of the block form of the quarter turn rests on `VectorLevel() >= TVectorLevel::Ssse3`. I am renaming the type to `VectorLevel`, its values to `kSse2`, `kSsse3` and `kAvx2`, and the function to `UsableVectorLevel()`. The new function name says what it returns: the detected level capped by the limit. The comparison here keeps its meaning, since the enum order stays Sse2 < Ssse3 < Avx2, so `blocks` is true on exactly the same machines.

Other code has to change with it. That covers the definitions in the feature source, the sharpen and resample dispatch (where I am also dropping the T from `TSharpenForm`), the test helpers `VectorLevelsHere` and `VectorLevelLimit`, and the loops in the tests. Other users probably exist and still need a search. The existing tests that check every vector form against the formula, the reference or the plain form already pin down that behaviour is unchanged. No new test is needed; a clean build is the check.